Archives made by other archivers, or crafted to mislead, can still steer where the self-extractor writes. Parent steps in long or 8.3 names, in the directory field, or in directory entries should never climb out of the confirmed directory. Oversized members need predictable handling. Both passes should walk the same members. The archive tests need to follow this. Hand-assembled members with odd directory fields belong with the new containment coverage. The end-of-archive skip test should keep checking the "Unexpeted EOF" report rather than whatever now happens to stored members.

In the archive tests, SkippingPastTheEndIsUnexpectedEof builds a raw header for a stored "-lh0-" member, "big.bin", that declares 1000000 bytes with nothing behind it. It expects extract() to return 0 and a single box reading the sfx path followed by "Unexpeted EOF". The tests on where members land and how oversized ones are treated are now gathered in a separate containment suite. The stored method is probably among the cases that suite looks at. I want this test to keep pinning the plain skip-past-the-end report and not depend on how a stored member is handled. So I switch the header to "-lh5-", which I expect to reach the same skip path. I keep the same expectations: status 0 and exactly that one message, typo included, since that is the text the stub shows.

DirectoryFieldKeepsItsOwnSeparators assembles a member by hand with its own crc16 bookkeeping. It checks that a directory field of "docs\xFFimg\xFF" yields docs/img/a.bmp, while "docs\xFFimg" with no trailing separator yields docs/imga.bmp. The new containment suite has a general raw member builder that takes a dir field, a name, a method, data, declared sizes and extra extended headers. It already feeds 0xFF-separated directory fields such as "..\xFF..\xFF". Keeping a second, hand-rolled header builder here would duplicate that builder. So I take this test out of the archive file. Before I do, I still need to check that the containment suite covers the same two cases, the trailing separator and the missing separator, so the behaviour stays pinned.

The rest of the work is elsewhere. clean must defuse ".." in both long and short modes. compose must collapse doubled leading separators. The dialog must never be left with no way out. I need to check that the remaining archive tests make no assumption that these changes break. One example is a test that relied on ".." passing through unchanged.